When a video has damaged data partway through, FFmpeg's decoder writes its own complaints to standard error (lines like "[mjpeg @ 0x...] ..."). GStreamer, through GLib, sometimes does the same with "GStreamer-CRITICAL" messages when a file is no video. These bury the program's own messages. The terminal should show only the program's output. Setting OPENCV_LOG_LEVEL should still show the libraries' messages to a developer. The run itself should continue as before.

Today main silences only OpenCV's logger, by setting LOG_LEVEL_SILENT when OPENCV_LOG_LEVEL is unset. FFmpeg and GLib write to standard error on their own, so a corrupt frame still leaks "[mjpeg @ 0x...]" lines. A path that is no video can still leak GStreamer-CRITICAL noise. I'll gather all of this in one place, quietLibraries(), declared next to logLine. It sets OpenCV's level and also quiets FFmpeg's and GLib's logging. It keeps the same OPENCV_LOG_LEVEL escape hatch so a developer still gets everything. main calls it in place of the inline getenv check, which lets main drop its cstdlib and logger includes. FFmpeg reads its log level when the first video opens, so the call has to come before that. Later calls should do nothing. Whether these libraries are reachable directly from our build still needs a look.

The test needs a video that really makes the decoder complain. I write a 12-frame AVI of random noise. I find frame 6's offset and scribble over 2000 bytes starting 1000 bytes in, which is past the headers and inside the entropy-coded data. I assert that the region fits inside the file. Then I run with --run-tracking and --frames 1. I expect both streams to be empty and the damaged_analysis folder to exist, so the run still proceeds.